The text functions (the name listing, the decimal dump and the hex dump) write to standard output behind the caller's back. A program that supplies its own printf to capture, redirect or tag output does not see all of the library's text, because some bytes go straight to the stream. Every byte these dumps write should reach file descriptor 1 only through printf, puts or putchar. That way a caller that replaces those functions gets the complete text, and nothing leaks past it. The C test program should prove this for all three dumps, including when an allocation fails.

Today the C test gets the decimal dump through dec_text. That function sends file descriptor 1 into a tmpfile with dup2, runs if_index_vector_printf_dec with the heap logged and the fail-th allocation made to fail, and reads back the bytes. That shows what reaches the descriptor, but not how it gets there. The plain listing and the hex dump are called once on the heap vector and their output is never checked. The library's Text appender flushes its stack buffer with fwrite. Its put_block writes range text that is too large straight to stdout with fwrite. So a caller's own printf sees only part of the text, or none of it.

On the library side, Text will print its buffer through printf with "%.*s". The decimal dump will print each bitmap's malloc'd range text in one call, together with whatever the stack buffer holds before it, so put_block goes away. That format is exact only because the text never holds a NUL, and the Text comment should say so. This file's job is to hold the library to that rule.

In the test I will define printf, puts and putchar in the program itself. When the static pointer `seen` is set, each of them appends to the buffer `kept`. Otherwise they forward through vprintf, fprintf and putc, which are not the names being replaced, so forwarding cannot loop back into them. puts and putchar are covered as well, because the compiler may probably turn some printf calls into them. Counting such a rewrite as a leak would be wrong, since the bytes still go through a function the caller can replace.

The check runs the print twice. First it runs under the descriptor capture as before, which gives the bytes that really reach fd 1. Then it runs again with `seen` set, the same fail index and a fresh heap log, and compares `kept` with the captured text. Any difference means some byte went out by another route. On a mismatch the test adds to failures and prints both texts. Because the second run repeats the same allocation failure, the comparison also covers the partial output of a bitmap that lost its buffer. The heap log left behind is from the second run, which is probably fine since both runs should allocate the same way. dec_text becomes stdout_text and takes the print function as a parameter, so one helper serves all three dumps.

There are edge cases. vsprintf, strcat and strncat append with no bound, so `kept` has to hold the largest dump. I give it 4096 bytes and size `out` to match, and the decimal dump of the stack vector should fit within that. putchar has to return the character as an unsigned value, which c & 0xff does. `seen` must be cleared before the function returns so that the test's own output goes to stdout. stdout is flushed before both dup2 calls, as it is now.

The bare if_index_vector_printf and if_index_vector_printf_hex calls on the heap vector go away. In their place, stdout_text runs both on the stack vector with no failing allocation and must return non-empty text, and the interposed copy must match it. The decimal loop keeps its checks of text and heap log against the expected values for every fail index. The file's header comment should mention the interposed printf, puts and putchar.